When the upgrader refuses a target, or the user declines the fixed-disk question, the upgrade log gives no account of which pre-flight checks ran and which one stopped it. We want the log to show, one line per check, each guard in the order it is tried, its name and whether it passed. That covers the full-path check, the directory check, the drive checks, the archive and archiver checks, the tool's location, the single-upgrade lock and the user's confirmation. With that, a support person reading a log can see at once where a refused or cancelled upgrade stopped, without reproducing it.

CheckTarget runs a chain of guards on the normalised target. The directory must exist. It must not be one of the ZEDOVAV stake folders itself, and it must not be on the Windows drive. The archive and both archiver files must be present. The tool must sit outside the target, the machine claim must succeed, and on a fixed drive the user must confirm. Each failing guard but the fixed-drive confirmation goes straight to Refuse with an exit code and a message box. None of this reaches Log(), so after the fact the log only tells us that the upgrade never started. GuardTarget is the same: the path-normalisation verdict is shown to the user but never written down.

The simplest form is a tiny wrapper, Passes(name, result). It writes "检查 <name>：通过" or "：未通过" to Log() and hands the boolean back. Each condition gets wrapped in place, so the guard order, the early returns and the exit codes all stay as they are. The other choice is a log call inside every failure branch. That would record only the refusal, not the checks that passed before it. It would also double the number of branches to keep in step. Wrapping the condition records both outcomes with one call per guard.

A few guards have to change shape. The stake-folder loop currently returns from inside the loop on the first match, so there is no single boolean to log. I fold it into an isOurs flag and log it once as "目标不是 ZEDOVAV 目录本身", so it still produces one log line. Folding it in means the loop no longer stops at the first match, but there are only a few stake folders, so this costs little. The archiver check reads "either file missing" today. I rewrite it as both files present, so it fits the pass-means-good convention. The ToolPlace switch becomes one comparison, place == ToolPlace::Outside. Inside still picks kToolInsideText and Unknown picks kToolPlaceUnknownText, so the messages stay the same.

Edge cases. ClaimTheMachine has a side effect. Wrapping it is fine because Passes evaluates its argument exactly once. On the fixed-disk path the confirmation is logged as one check, "本地硬盘，用户确认升级". It is logged only when the drive is fixed, because the && short-circuits before Ask, and a removable drive simply gets no line for it. A decline still calls ReleaseTheMachine and returns kExitNotConfirmed. In GuardTarget I log "完整路径" once, as problem == TargetProblem::None, before the switch. Every problem kind is then covered by one line, and the specific reason still shows in the refusal text.

Everything else needs a check. The file must include app/upgrade_log.h for Log(). I also need to confirm that Log() is safe to call this early, before Upgrade::Run starts. If the log is only opened later, these lines could be lost or could open the file at a surprising time. The log lines are Chinese, like the existing "已删除" lines, so the encoding should already match.

Tests should cover a few cases. A refused upgrade, for example a missing archive, should leave a log that lists every earlier guard as passed and the archive guard as failed, with nothing after it. A clean run on a removable drive should log every guard as passed and no confirmation line. On a fixed drive, declining should log the confirmation check as failed and return kExitNotConfirmed. The exit codes and message texts for each refusal must stay the same as before.